dacqweb's status page, history and Prometheus metrics show the exec's counters without names, because its own counter-naming function returns an empty string for every index. They also report less than `runctl status` does. Streams carry only a connected flag, not server, port, mode or whether they are enabled. Nothing says whether the exec was verified, or whether the node's NetVars could be read at all. I want dacqweb to report the run exactly as run control reads it: the same counter names, state names, exec liveness and stream details. That way operators see one consistent picture whichever tool they use.

Today the sampler builds its own picture of the run. For each `WebSample` it reads `PID_EXEC`, `EXEC_ID`, `DACQ_State`, `DACQ_Alive`, `EXEC_Action`, `DACQ_Paused`, `DACQ_Streams` and all `WEB_COUNTERS` (64) elements of `DACQ_Stats` and `DACQ_Rates`. It decides liveness with its own `kill(pid, 0)` check and computes rates with its own wrap logic. `web_sample_json`, `web_history` and `web_metrics` then walk all 64 counters and label each with `web_counter_name`, which ignores its arguments and returns "". The JSON therefore carries 64 anonymous counters, and history keeps none of them because it filters on a non-empty name. The metrics emit 64 series per metric with `name=""`. Streams are a bare pair of ints named "tape server" and "event builder", with nothing about configuration.

The run-control library already does all of this. `RcStatus` carries the exec (`program`, `pid`, `verified`, `life`, `id`), state, alive, action, paused, stats, published rates and two `RcStream` records with name, server, port, mode, enabled and connected. `rc_counters(program)` gives the labelled counters runctl prints, and `rc_rates` differences two readings. Rather than fill in `web_counter_name` with a second copy of runctl's tables, I make the sample hold an `RcStatus` plus a `read` flag and the computed rates. The three handlers then render from it. `web_counter_name` and `web_state_name` go away in favour of `rc_counters`, `rc_program_name`, `rc_state_name`, `rc_life_text` and `rc_exec_running`. Any other caller of the removed functions or sample fields still needs a look.

In the JSON, counters come only from `rc_counters`, each with index, label, the `rare` flag, value, sampled rate and published rate. A separate `stats` array keeps the raw values up to `rc_counter_count(program)` for clients that want them by position. The sample gains `read`, and the exec gains `verified`. The program is reported as a name rather than a string field. Streams carry server, port, mode and enabled. `connected` is null when it is -1, meaning not published, the same treatment `paused` already gets. Counter values are cast to `uint32_t` because `RcStatus` holds them as ints, while the byte counters wrap past 2^31.

History takes the program from the newest sample and keys rates by counter index for that program's counters only. A sample taken under a different program still indexes by position, which matches the old behaviour. In the metrics, the program label is built once. `vxdaq_stream_enabled` is always emitted for both streams. `vxdaq_stream_up` is emitted only when `streams[0].connected >= 0`, because an unverified or older exec leaves it unknown and reporting 0 there would be wrong. The stats, rate and published-rate series iterate the program's counters with a shared series builder. Some help texts change to say where each value comes from.

The library side has to suit a poller too. `rc_read_status` currently goes through `readNetVar` and the locking helpers, so a page sampling every period could wait on, or hold up, the exec's writers. I switch it to cached per-node views read word by word with relaxed atomics. It still fails when the stats or rates views are missing. In that case `read` is false, and rates are computed only when both the previous and current samples were read.

Tests should pin down several things. Counter names in the JSON and metrics match `rc_counters` for each program. A counter above 2^31 appears as an unsigned value. `connected` is null and `vxdaq_stream_up` is absent when the exec does not publish streams. `stats` has `rc_counter_count` elements. A sample whose read fails gives zero rates, both for itself and for the next good sample. History rates contain exactly the current program's indices.